Every form that serves a data-list grid — backup, unlock, application users, history, services — repeats the same three steps: register the list, set its localized "no items" text, and bind it to the grid. The copies can drift apart. One shared way to do this is wanted, so each grid gets the same localized empty message.

Right now the backup form's Init registers state.Backups with AddDGDataListServer as "BackupGridList". It then sets the list's empty string from the dictionary word "DataList.EmptyStr", with the English fallback text. Last, it writes "BackupGridList" to sdgBackupList.DataList. The unlock, users, history and services forms do the same thing by hand. The history form even orders the steps differently, binding both grids before setting the empty text. Any change to the key or the fallback text has to be made in five places. The grid-column helper unit already sends grid outputs to the client, so a helper that takes the session, list name, list and grid name fits there. It needs a forward declaration of TDGDataListServer.

In this file I pass *state.Backups by reference, since it is held through a pointer. I also include the helper's header. The other forms change in the same way. Backups is probably set up before Init runs; that is worth a check, because the helper dereferences it. A test should check that after Init the session has "BackupGridList" registered, sdgBackupList.DataList names it, and the list's empty string is the dictionary word for the session's language.